The fuzz tests never combine an LP row placement (MCF_WL or MCF_DISP, or `--align`, which legalizes with the displacement LP) with designs whose cells or pins lie outside the row area. They were held back because the LP row placement used to stop the run on such designs. The check that decides whether an LP step can run is now meant to predict exactly where the LP would stop, including on these designs. The fuzzer should therefore exercise LP steps on outsider designs too, so that any mismatch between the prediction and the real run shows up.

Today the fuzz test has a flag, kLpTakesCellsOutsideTheRows, set to false. For the kOutsiders kind it turns into lpAllowed. That value decides whether `--align` may be chosen, and it is passed as allowLp into randomFlow. There it gates whether a RowPlace step gets an LP solverType. Every other kind passes true. So outsider designs, where pushOut moves cells and pins beyond the rows, never meet the LP.

That exclusion was a workaround. The improve loop used to skip MCF_WL steps through a pinsInsideRows heuristic, and lpWindowsSolvable predicted solvability from an independent model of the LP's constraints. Both could miss cases the real LP stops on. The prediction now comes from the row placement's own walk (RowPlace::checkLPRun). It catches infeasible windows and cells left beyond the maximum displacement, and it puts the placement back. The separate pin heuristic is gone.

With the prediction matching the real run, the reason for the gate is gone, so I remove it rather than just flip the constant to true. That means dropping the constant, the lpAllowed local and the allowLp parameter of randomFlow. Every call site passes true except the outsiders one, so simplifying the signature is cleaner than carrying a flag that is always on. After this, the kGenerated and kOutsiders kinds pick `--align` with 30% chance. A RowPlace step becomes an LP step with 35% chance whatever the source.

One edge case I need to keep in mind: `--align` without a flow uses the displacement LP with no step text. Whether that path goes through the same check before running still needs a look. If it doesn't, outsider designs could stop the run in a way the fuzz oracle reads as a failure. I also need to confirm the oracle treats a skipped LP step ("the step is left out") as acceptable. The `good` and `lp` outputs stay as they are. The improve test for a pin beyond the rows has already been narrowed to the infeasible-window case. So the fuzzer is now what pins down outsider behaviour: an outsider design with an LP step must either run to a legal placement or have the step left out with a reason. It must never stop mid-run unannounced. Running the fuzz suite with many seeds is how I'd confirm it.